When the simulator cannot take a step, the step message it sends has no sim_sensors. Today the perceptor logs a warning and drops that message entirely. Nothing is forwarded, so the agent relay and the host never hear about the failed step. They just wait for a reply that never arrives. Instead, such a step should still produce a normal step message, carrying the simulator's result unchanged along with the usual sim, episode, message and correlation identifiers. That way the failure surfaces downstream right away rather than as a hang or a timeout.

In step_path, a step message goes through perception only when result carries sim_sensors. If sensors is None, the coroutine logs "Step message missing sim_sensors, skipping perceptor processing" and co_returns none(). Presumably dispatch treats none as "nothing to send". Correlation for that message then ends in the perceptor, and whoever is waiting on correlation_id upstream, probably the agent relay and the host, just stalls. The missing sensors are the signal that the simulator failed the step, and that signal is the thing being swallowed.

The fix is to answer with the same shape the success path already builds: type "step", sim_id, episode_id, message_id, correlation_id, and episode_step, where episode_step falls back to step_number and then to 0. That envelope lives inline at the end of step_path. Rather than copy it, I'm moving it into a helper, step_message(data, message, result). Both branches then call it, so the two envelopes can't drift apart. On the failure branch the result I pass is the raw simulator result, untouched, with no perception and no observation built around it. I'm deliberately not inventing an error field here, because the simulator's own result presumably already says what went wrong. I'm keeping the warning log.

Edge cases: data may lack episode_step, step_number, sim_id or episode_id, and the helper keeps the existing fallbacks for those. If result itself is absent, get probably returns an invalid object, and the debug branch above already inspects it. That path needs a look so I don't emit a step whose result is invalid. Downstream consumers should be checked to make sure they handle a result with no observation fields. A test should feed a step whose result has sim_sensors set to None and assert three things: a step message comes back, its result is the original result object, and its identifiers and episode_step, including the step_number fallback, match the input. The success path's output should stay byte-for-byte the same.